The default values and allowed ranges for the chart view options are written out by hand in three places. These options are moving-average lengths, the MA and volume visibility flags, bar spacing and hiding bad data. One place is the Default button in the view options dialog and its input validation. Another is where the bars object resets itself. The third is where the document loads saved settings. If someone changes a default or a limit in one place, the other places silently disagree. Each of these spots should get its defaults and limits from one shared definition, so they always match.

Today CViewOptionsDialog::UpdateData checks the two MA lengths against 2 and 50 and the bar spacing against 2 and 10, and OnDefault assigns the literals directly: 10, 20, 1, 1, 1, 4, 0. CBars::Reset assigns those same literals. CGraftonDoc::LoadViewOptions passes them as fallbacks to the settings read and clamps the result with Within, using the same bounds. Nothing ties these together. That is the whole problem: three copies of the same numbers that only happen to agree.

I'll add a small header, chart/view_options.h, with a ViewOptionDefaults namespace. It holds compile-time constants for each default (kMA1Length, kMA2Length, kShowMA1, kShowMA2, kShowVolume, kBarSpace, kHideBadData) and for the limits (kMinLength, kMaxLength, kMinBarSpace, kMaxBarSpace). Every site then refers to these. I could have hung static members off CBars, since it owns the state. But then the dialog and the document would have to reach into a class just for numbers, so a plain namespace is lighter. In the dialog, a function-local using-directive keeps the calls readable. With the longer identifiers the bar spacing check no longer fits on one line, so it gets braces. The constant names overlap with the settings key names in the document (kHideBadData and so on). There I use a namespace alias instead of a using-directive, so the key and the default stay clearly separate.

Behaviour has to stay the same: every constant must carry exactly the value it replaces. A test should reset CBars and check each field against its constant. It should feed out-of-range saved values through LoadViewOptions and confirm they are clamped to the named bounds. It should also press Default in the dialog and compare the fields with the constants.